Stepping queued auto-layer rule runs still hitches on big levels. After an edit, building a run's context counts every cell, and putting a finished run's tiles into its layer happens all at once. Each step should stay short so the editor stays responsive, and the final tiles must still match applying the rules all at once.

Today Ldtk_Doc_StepRules makes at least one queued row until the time budget runs out. Once all of a run's rows are made, it puts the run into its layer, in a step of its own if the step has already done work. That put is one uninterrupted piece of work, however many tiles the layer holds. Building the context in rule_ctx_init is another large piece of work: it calls rule_count once per non-empty cell, and again when the cell's value has a group, and every call looks up the chunk map and bumps the totals.

I want each step to do one bounded unit. That is one row, or one pass to build the context, or one slice of the merge. The merge works a slice at a time into a new list, which is swapped in only when the slice work is complete. To make slices cheap, each row keeps its tiles sorted by rank and records where each rank starts (rowStarts), so the merge can walk the rows directly.

In the context pass I look up the block arrays once per run of equal values, through a rules_blocks helper, and add the run's length to the totals when the run ends. The header comment must be updated to describe this.

The tricky edge case is an edit landing while the merge is only partly done, because the list then changes under it. The test should make every row, paint a cell outside the area and then one inside, take two slices after each edit, and still end with the same tiles and texts as applying the rules at once.